When the uninstaller broadcasts its "TavUninstall" message while the backup pages are running a backup, the window should not vanish underneath the run. The wanted behaviour is that the run stops at its next driver, the backup index (Backups.ini) is still written, and only then does the window close. Otherwise an uninstall mid-backup can leave the backup state half-written or crash the run.

Today the backup pages view reacts to the registered uninstall message by closing, and probably does so at once even when a run is in progress. The run goes driver by driver, calling on_run_step between drivers, and view().busy() reports whether a run is active. If the window is destroyed during that loop, the run keeps touching a dead view and may never write Backups.ini. I want the handler, while busy, to only ask the run to stop. The run then ends at its next driver boundary, finishes its bookkeeping, and the close happens after that. When the view is idle, the handler can keep closing right away. Destroying at once and checking for a dead window inside the run would spread checks everywhere, so one deferred-close flag is simpler.

The test reaches step 2 with three drivers and sends the broadcast from inside the first on_run_step, with wParam 1027, which is probably the id the uninstaller uses. It records whether any step, from the one that sends the broadcast on, sees busy() turn false, waits for the window's wxEVT_DESTROY, and then checks that the run had stopped before the close and that Backups.ini exists. It clears window_ so the harness does not destroy the window a second time.